The per-row moment sums that the paired B-spline distortion kernel leaves for the correlation coefficient (A, B, A*A, B*B, A*B over each row, in double) are taken one column at a time in strict column order. This serial chain of dependent additions is a noticeable cost in every symmetric PIV iteration. I want these sums computed faster. They may differ from strict column-order sums by ordinary rounding, but they must still be exactly the same no matter how many threads run. They must still depend only on the row length, and the documentation and tests should say so.

Today rowMoments walks the row with one loop. It converts each pair of floats to double and adds into five scalar accumulators: sa, sb, saa, sbb and sab. Every addition waits on the previous one, so the loop is latency-bound. The header comment on Dist_BSplinePair promises sums "in column order", and the pair test checks with EXPECT_EQ against sums it recomputes in column order. Both will have to relax.

Under SSE2 I can process four columns per step. I load four floats from each row, widen the low and high halves to two __m128d, and keep two double accumulators per quantity. That gives four interleaved partial sums, one for each column position j mod 4. At the end I combine them as (s0 + s1) + (s2 + s3), then let the existing scalar loop finish the remaining columns, now starting from j instead of 0. The order depends only on cols. Each row's sums therefore never depend on how rows are split across threads, which is the property the caller actually needs. I keep the arithmetic in double, the same as the scalar path, to preserve accuracy. When SSE2 is unavailable, the same scalar loop runs from zero. That fallback yields column-order sums, which differ by rounding from the SSE2 path but are still deterministic per build. Rows shorter than four columns skip the block entirely.

I considered simply letting the compiler vectorize the loop, but that would need reassociation flags and would leave the summation order up to the compiler. Writing the order out explicitly keeps it documented and reproducible.

The header comment on Dist_BSplinePair should now say the sums are in double, in an order fixed by the row length. The pair test should compare against its own column-order sums with a tolerance. A bound like 1e-13 times 256²·W covers the largest term's magnitude. The test should also record the sums from the one-thread run and require that the three-thread run matches them exactly. The existing image sizes already produce rows with every remainder after the four-wide blocks, so the scalar tail is exercised too.